Several fixtures that read sound files from a fake server folder each set up the same environment by hand. They point TOLV_UNC_ROOT at a scratch folder and raise the I/O wait limit in SetUp, then undo both in TearDown. This wave-out nested-refill fixture and the DSound stalled-read fixture repeat that code. The setup should live in one shared place so every test prepares and restores it the same way.

Right now WaveOutNestedRefill::SetUp calls setenv on TOLV_UNC_ROOT with folder.Folder("unc"). It saves platform::io::WaitLimitMs() into savedWaitLimit_ and sets the limit to 600000, because a busy machine is not a dead server. TearDown restores the limit and calls unsetenv. The DSoundStalledRead fixture does the same thing. The playback tests already use a ServerFolders helper for this, kept in the playbacktest namespace. I plan to move it into the shared test support as testsupport::ServerFolders and have every user include it from "support/ServerFolders.h". I probably need to confirm the helper sets the wait limit and restores it together with the env var, since these fixtures depend on that.

Here I keep the helper as a member, servers_, built from folder.Folder("unc"). It relies on member initialisation order: folder comes from the base class, so it exists before servers_. The destructor runs after TearDown, and TearDown only clears the pump and refill hooks and calls WaveOutFixture::TearDown. With that, SetUp, the IoThread include, cstdlib and savedWaitLimit_ all go. A test should show the env var and the wait limit are back to their earlier values after the fixture ends.